Keeping chord columns after a transpose makes every name record carry the offset of its moved name in the buffer of moved names. The writer of moved names has to fill that offset for each name, and every name record is bigger because of it, in a path that runs over every chord of a songbook. The moved names are written one after another in name order anyway. The column rule should take them in that order and work out where each line's moved names start by itself. The output must stay byte-for-byte the same.

Today each `NameBefore` holds a `moved` offset. The layout reads it in four places. `MovedName(k)` takes a substring at `m_names[k].moved` for `Rewrite`. The column-keeping path works out a line's moved bytes as the last name's offset plus its `occurrences` length minus the first name's offset. `namesRoomy` starts from `m_names[line.first].moved`. Each name's moved name is `occurrences[k].length` bytes, and the names are laid down in order. So the offset is only a running sum of those lengths, and storing it per name costs four bytes a name plus the work of filling it.

`KeepColumns` already walks the names line by line to find each line's `first` and `last`. I'll sum `occurrences[k].length` in that same loop to get the line's moved bytes. I'll also keep a running total across lines, so each `Line` knows where its moved names begin in the buffer. I could instead build a prefix-sum array inside the layout, but that brings back a per-name array, which is the cost I'm trying to drop. A per-line start and byte count is enough, because both consumers only go forward through a line's names. `Rewrite` and the column pass will each hold a cursor that starts at the line's offset and moves on by `occurrences[k].length` after every name it puts out.

Edge cases. A line with no names gets a byte count of zero and an offset equal to the running total, so `namesRoomy` compares that total plus `kPiece` against the buffer size. The old code read `m_names[line.first]` even when the line had no names, and that would index one past the end when `first` equals the number of names. The new form never touches a name record there. When the column pass breaks out of its loop early, the cursor has moved only over the names it wrote, and nothing after the break reads it. The byte count is added with `+=`, so I need to check that the `Line` is new or reset for each line in the loop. If it is reused, its moved bytes would pile up across lines.

The room reservation and the `roomy` checks don't change in meaning. `Room(2 * (before.size() + movedBytes) + kPiece)` and `namesRoomy` get the same numbers as before, so long as the names really are contiguous. That contiguity is now a contract, and it has to be written down. The header comment on the column rule should say the moved names lie one after another in `moved`, the k-th being `occurrences[k].length` bytes, and the `moved` field goes from `NameBefore`. The code that writes moved names then no longer records offsets.

It must also never leave padding between names. The table-name fast path copies a fixed `kTableNameBytes` per name, so it has to advance by the name's real length, not by the copied bytes. I'll check that. `MovedName` has no other users, so it can go.

Tests should pin down that the output is unchanged on sheets where names shrink, grow, or stay the same. They should cover lines with no names between chord lines, several names on one line, fingerings that grow, and the last line of the text. They should also check that `occurrences[k].position` after layout still points at each moved name in the new text. A case where the moved buffer ends right after the last name exercises `namesRoomy` going false at the tail.